SQL text for the purchase editor's duplicate-item check is hard-coded inline in the form's constructor, as in many other forms. Queries should live outside the C++ source so they can be read, reviewed and edited as SQL without touching form code. Behaviour must stay identical.

Right now the constructor of TForm63 builds cnt_ii with a literal string. It counts rows in stk_purchase.purchase_spec whose id_gds and id_purchase_doc match the bound parameters. The SQL is split across concatenated C++ string pieces. That makes it awkward to read and easy to break when the line is rewrapped. The same pattern shows up in the sibling forms I am moving at the same time (Unit62, Unit65, Unit44 and others). So I want one consistent approach rather than a local tweak.

I'll add a file-scope zdb::StatementFile named "Unit63" and pass it to zdb::makeQuery under the query name "cnt_ii". The statement is then looked up by that name instead of being inlined. This follows what the other forms use, so Unit63 needs nothing special. This query splices in no status-caption fragment, so the .arg() form that Unit62 uses for status captions isn't needed. The statement resource for Unit63 must gain a "cnt_ii" entry with the same SQL and the same :id_gds and :id_purchase_doc placeholders. A test should confirm that the loaded text matches the old query, that both parameters still bind, and that a missing key is reported rather than silently producing an empty query.